The daily ticket form needs to print to the system's default printer directly, without showing a print dialog. Today the dialogs layer only offers a printer chooser that asks the user. Tests also need a way to stand in a default printer, or to have none installed.

Right now the Dialogs interface has choosePrinter, which the Qt implementation fulfils by showing a QPrintDialog. ScriptedDialogs fulfils it by recording the question and writing a PDF. Nothing resolves the default printer quietly. The new daily form wants to print without prompting, and it has to go through Dialogs rather than QPrinterInfo directly, so that tests can swap it out. I'll add a virtual defaultPrinter(QPrinter&) to the base with a real body: look up QPrinterInfo::defaultPrinter(), return false when it is null, and otherwise set native output and the printer name. Making it non-pure means other Dialogs subclasses keep compiling and get the real behaviour. I also need the QPrinterInfo include.

ScriptedDialogs overrides it and reads a configured PDF path. When the path is empty it reports that no printer is installed. When it is set, it switches the printer to PDF output at that path. It isn't a question, so it isn't scripted or recorded in shown(). Tests should cover both the PDF being written and the no-printer branch.